The plug-in host opens every "*.so" in its folder. That includes the platform library the effect links and any stray copies. A truncated plug-in file gets mapped by dlopen as if it were whole, and the process dies when it first touches it. The host should open only the renderer and effect files it expects. It should refuse an incomplete file with a clear reason instead of crashing.

Right now loadPluginFolder gathers every regular file with a ".so" extension directly in the folder. It sorts them and hands each to dlopen, and LoadFailed only means dlopen said no. I want to narrow the candidates to the two names the host actually uses, ZephrinRenderer.so and Zephrin.so, and declare them in the header so the loader and the missing-renderer message share one spelling. An entry with an expected name should be reported whatever it turns out to be, even a folder, never skipped in silence. Before calling dlopen, loadLibrary asks a separate file check (pluginFileProblem) for a reason, and if there is one it marks the library LoadFailed with that text. That widens LoadFailed's meaning, so the enum comment and the loadPluginFolder comment both need updating.

Tests should cover several cases. Unrelated .so files are ignored. A truncated ZephrinRenderer.so comes back as LoadFailed with a reason and does not crash. A directory named Zephrin.so is still listed. Candidates still come back in name order.